The CLAP plug-in instance class has grown too many jobs. It builds the C callback table a host calls, looks up the host's optional extensions, answers the main-thread question, and hands its processor, host and thread check to the window wrapper, which reaches back into the whole instance. This makes the instance hard to read and the window hard to build or test without it. I want each job to live on its own, with the instance knowing only what it needs. The plug-in must behave exactly as before. A host that offers no extensions, or has no extension lookup at all, must still get full sound and state.

Today ClapPlugin does everything itself. Its constructor fills `plugin` from `pluginCallbacks()`, so the class is tied to the table of C entry points. `findHostExtensions()` runs in `init()` and stores raw pointers for params, thread-check and state, using a small `hostExtension` template that returns null when `get_extension` is missing. `isMainThread()` treats a missing thread-check as "yes". `queueEditorChange` calls `mark_dirty` by hand after checking both pointers. The window wrapper, `ClapEditorHost`, is built from `*this`, and that is why the header exposes `isMainThread()`, `processor()` and `clapHost()` publicly: the window reaches back into the instance for all three.

I will split this along the lines the code already draws. The host side becomes a small object, held where the raw `host` reference and three pointers are now. It does the lookup from `init()` and answers two questions: whether this is the main thread, and a request to mark state dirty. Each answer quietly does nothing, or says yes, when the host lacks the extension. The window becomes `ClapEditor`, built from the processor and that host object only, so it no longer needs the instance. The public accessors that existed only for it can go, and `editor()` returns it under its new name. I could keep the existing `pluginCallbacks()` call in the constructor, but then the instance still includes and knows the table. Instead the callbacks are passed into the constructor. The factory's `createPlugin` supplies them, and the constructor copies them into `plugin` before setting `desc` and `plugin_data`. The class comment should say that the tables forward through `plugin_data` and are supplied from outside.

The risky cases are the "nothing offered" paths, since these are what move. A host can have a null `get_extension`. It can answer every id with null. It can offer thread-check with a null `is_main_thread`, or state with a null `mark_dirty`. The new host object has to keep every one of these checks that the old inline code had. The `activate` and `deactivate` refusals must read the same through `host.isMainThread()`. Destruction order matters too: the window is still reset first in the destructor, before the listener is removed.

Other places have to follow. The factory passes the callbacks. The window's implementation switches from asking the instance to using what it is given. Probably the timer and gui entry points reach the window through `editor()`, and those need a look. The source file drops its includes of the old window and extension headers.

For tests, I want to pin down the bare host. A test host should be able to answer every extension id with nothing, or lose `get_extension` entirely. In both cases the instance should load and activate. It should process one settings row identically to the reference processor, save a state equal to the reference, reload it after a different flush, and save the same state again. With no params extension, the host's value-rescan count should stay at zero.